Describing command lines is slow on large worlds. Almost every description shows one or more names of players, companies, banks or workers. Each name is fetched from a full record that can sit anywhere in memory, so a long batch of lines spends most of its time waiting on scattered reads. The prefetch hints in the describer only partly hide this. Describing should be much cheaper per name. The text must stay exactly the same, including an empty name when an id or worker number names no record.

Today the describer resolves a name in two steps. It asks the StateIndex for the record, for example ix.company(id), d.workerAt(n) or ix.bank(id), and then calls d.nameOf on that pointer to append record->name. The records are large and spread over the world's lists. Each name therefore costs a cache miss on a record we read only one string from. To soften this, a prefetch helper issues __builtin_prefetch on the second record of a line while the text for the first is built. That only overlaps two misses per line and adds clutter. The real cost is touching whole records just to reach a name.

I want the index to answer "the name of id X" directly, from storage where names sit next to each other. The index already maps ids to list positions through IdTable. So I can give it playerName, companyName, bankName and workerName, each returning a string_view. Behind them is a lazily built table per list that holds all names concatenated, plus end offsets, indexed by position. A batch of descriptions then reads a compact block of names instead of one record per name. The alternatives the code suggests are weaker. More prefetching still pulls in whole records. Caching record pointers does nothing for locality. So once names come from the table, I drop the prefetch helper entirely. I also drop employerOf, which existed only to feed nameOf.

In the describer, every place that looked up a record only to print its name switches to the name accessor. That covers the worker in Pr A, the company in Au LA, the player in Au CEO, the bank in the credit-offer and savings lines, and the company and worker in Ar AE and Ar LV. Au FK becomes a choice between companyName and bankName by kind, with an empty view for any other kind, as before. Records are still fetched where other fields are needed: machines, offers and savings accounts for their bank id. Ar U/K also still needs the worker record for employerRef(). There the employer's name becomes companyName(w->employerRef()), guarded by w != nullptr, and the worker's own name comes from workerName. appendParticipantName in the index also has to move to the name accessors, so the Ha lines that go through d.participant benefit too. Removing the prefetch calls there is then straightforward.

The edge cases must keep the output byte-identical. A missing record must give "". Presumably that is what nameOf did for a null pointer, and I should confirm it before relying on it. For workers, number 0 means no worker, so workerName must reject numbers below 1 and at or beyond the size of the workers list, rather than going through an IdTable. The name table stores offsets as uint32_t. If the total name text would not fit, the table marks itself unusable and we read the name from the record, which keeps correctness on absurdly large worlds. Ids that do not fit an int32 must fail the same way find already does, so I'll pull the id-to-position step out of find into a shared position helper.

The string_views point into index-owned text, or into the records in the fallback. They are appended to the output right away, so lifetime is fine as long as the state is not mutated mid-description, which the index already assumes for its id tables.

A test should pin down that for a sweep of ids, including 0, negatives and ids with no record, each name accessor equals the name of the record returned by the existing state lookups, or "" when there is none. Existing describer tests then guard that the produced text is unchanged.